The settlement list page shows the commissions and their sums, but there is no chart of the listed commissions per month. Users want a chart beside the list that follows marking and can be saved as a PNG ("Diagramm speichern …"). They also want an option "Diagramm als letzte Seite" that puts that chart at the end of every printed statement. The option and the widths of the list panes should be remembered per user.

Today createListPage builds a local QSplitter named "Splitter1" that holds only the left address column and the right commission column. Its sizes are fixed at 190/600 and never saved. The left column holds the address grid, "Liste drucken" and two checkboxes. I will add a third pane, a SettlementChartPane built on the engine, and refresh it from the PayoutBar::marked handler that already rewrites m_sums. That way marking paid or open changes the chart and the sum lines together. The splitter has to become the member m_listSplitter, because the destructor writes its saveState to user mode under "FProv4.Splitter1", and it only does that when m_opened. The new m_chartPageOption is read from and written to "FProv4.ChartPage". The header gets forward declarations and accessors for the checkbox, the pane and the splitter so tests can reach them.

The statement output still needs a look so it honours the option when writing the last page. Tests should check several things. The chart's paid and open net amounts per month should sum to the sum lines' net figures, including after marking. A statement printed with the option should have one more PDF page. The checkbox state and the splitter state should come back after the screen is reopened.